Status messages from work a member started can arrive after that member has signed out. Today such a message is shown in whichever session is running when it lands. An email change that finishes after sign-out, for example, can show its "Email changed" or failure banner to the next member. Every status message should be tied to the session that began the work, and it should show only in that session.

Right now enqueueStatusMessage takes a bare StatusMessage. Stamping is opt-in through forSession, and an unstamped message is given the session current at send time. UpdateEmailViewController's asynchronous callbacks never stamp, so a late reply after sign-out belongs to whoever is signed in when it arrives.

I'll make the session a required second argument to enqueueStatusMessage. No caller can then forget it. The sender captures queue->currentSession() when the work begins. In the email flow that means taking it before calling updateEmail and carrying it into both the then and catchError lambdas. The delegate path also needs it, so updateEmailViewControllerDidChangeEmail gains a session parameter.

The forSession builder and the rule that unstamped means current both go away. Callers in other files, and delegate implementations, will probably need updating too. I still need to check them.

Every existing test has to pass a session explicitly. In this file I use queue.currentSession() for both the delivery test and the test that drops messages once the delegate is gone. Their behaviour should stay the same. The session test should pin down that the first session's late message is suppressed and the second's still shows. The test without a session generation should confirm that a message stamped 41 still shows and its action still runs.